A caller's stop token is checked only before a connection is taken, while waiting for one, and before each statement is sent. A long-running query already in flight keeps the caller blocked until the server finishes. A stop request should abort the running statement promptly on both PostgreSQL and MySQL, and the pool should stay usable afterwards.

Today the Context comment says cancellation is checked before a connection is taken, while waiting for one, and before each statement is sent. Once Exec or Query is on the wire, nothing watches the stop token, so a sleep or a slow scan holds the caller until the server returns. The fix needs a way to interrupt a connection from another thread. So I am adding a pure virtual Cancel to the Conn interface and documenting what each backend does. PostgreSQL cancels the statement and keeps the session. MySQL shuts the connection down, leaving it broken, and the pool drops it. Every Conn implementation has to override it. PgConn probably needs a cancel handle created up front, and MysqlConn can use mariadb_cancel.

In DB, I am registering a stop callback only for the duration of the statement, and only when a stop is possible. I reset it before the error is inspected. If the statement fails and a stop was requested, the error is wrapped as "context canceled". A test should start a 20-second sleep, request a stop after about 200ms, and expect an error starting with "context canceled: " well under 5 seconds. It should then confirm that a single-connection pool still answers SELECT 1.